Formulas stored with relative references, such as those in data validation rules, come out wrong when a workbook is read. The formula decoder always runs with no base cell, so PtgRefN and PtgAreaN tokens cannot be resolved against the cell the rule applies to. Reading should show these formulas relative to their base cell. Writing them back should also be easy: an empty text should produce no tokens, and empty tokens should produce empty text.

At present DecodeFormula in TFormulaHandler passes -1, -1, -1 to DecodeBIFFFormula. The second and third arguments are the base column and row, so relative-reference tokens have no cell to be resolved against. Stored formulas like validation criteria are encoded relative to the top-left cell of their ranges, and they need that cell. I will give DecodeFormula baseCol and baseRow parameters that default to -1 in the header. Existing callers then keep their current behaviour without any edits, and new callers can pass the cell. The first argument stays -1. I considered adding a separate decoding routine, but threading the base through the existing one is smaller and keeps one code path.

Beside it I am adding two helpers for stored formulas. StoredFormulaText returns an empty string for empty tokens rather than calling the decoder. StoredFormulaTokens returns an empty vector for empty text. Otherwise it sizes a buffer to bufferSize, encodes into it, and shrinks the vector to the byte count that EncodeFormula reports. ValidationFormulaSize, set to 512, sits next to CondFmtFormulaSize for these callers. The base cell will probably come from TBaseCellAreas97::TopLeft, which returns 0,0 for an empty area list. Whether the validation reader and writer should call these helpers still needs a look. Tests should pin down that a PtgRefN decodes to the right cell for a non-zero base, that empty round-trips give empty results, and that the returned token length matches the encoder's count.